On Windows, saving a setting to a private profile file fails when the file's directory does not exist yet. The POSIX build creates the missing directory, so Windows should do the same. Settings should persist on first use instead of being silently lost.

Today PrivateProfile::WriteString converts section, key and value to strings and calls WritePrivateProfileStringA straight on path_. That Win32 call does not create missing directories, so when the profile lives in a folder that has never been made, the write fails and WriteString returns false. The POSIX build already makes the directory first, so the two platforms behave differently. My plan is to reuse the existing helpers: ProfileDirectory(path_) for the check, and EnsureParentDirectory from platform/file_io.h on ProfileFilePath(path_) to do the creation. I still need to confirm that EnsureParentDirectory works correctly on Windows.

I only want to create the directory when GetFileAttributesA reports INVALID_FILE_ATTRIBUTES. If I always called it, a directory that already exists, such as the Windows directory, might refuse CreateDirectory and break writes that work today. If creation fails, WriteString returns false before the profile call. A test should write to a profile path under a missing nested directory and confirm the value reads back. A second test should confirm that writing into an existing directory still succeeds.